The filesystem tools must never hang on a FIFO in the workspace. Reads, searches, copies and replacements already refuse FIFOs, but opening a directory still uses a plain blocking read-only open. Listing a path that is a FIFO should fail promptly with "Directory not found", and a folder search should pass FIFOs by instead of stalling the server.

ListDirectory and SearchDirectory open their target through the workspace wrapper with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW below the top of a search. A read-only open of a FIFO waits for a writer. O_DIRECTORY should make the kernel refuse a non-directory, but I don't want the no-hang guarantee to rest on when that check runs relative to the FIFO open. That ordering could probably differ in the fallback taken when openat2 is unavailable, or if a folder is swapped for a FIFO between listing and opening. Adding O_NONBLOCK to both opens removes the wait whatever the object turns out to be. It changes nothing for real directories, and fdopendir still works on the descriptor. The existing errno mapping stays, so ENOTDIR from a FIFO still becomes "Directory not found: " plus the path. Alongside this, OpenBeneath should stop retrying EINTR/EAGAIN forever and cap the attempts, so a lookup can't spin endlessly either.

The FIFO test should also cover replacing, listing, writing and copying onto a FIFO. ListDirectory on a FIFO should return "Directory not found". Writing to it, and copying a regular file onto it, should error. A workspace-wide search should still report only the one real match.